File names on older shares are often Latin-1, and a name can even contain a lone UTF-8 continuation byte. Jobs need to carry such names through unchanged, byte for byte. The JSON output must show them in a form that can be turned back into the exact original bytes. Names that are valid UTF-8 should still appear as they are today. A job that picks up names like these must not break anything later, and the next incremental job should still see only what changed after it. A regression test should pin all of this down.

The job output is JSON, and JSON text has to be valid UTF-8. A path made of raw Latin-1 bytes, such as "caf" followed by 0xe9, or one with a lone 0x80, cannot be written into a JSON string as it is. It is probably being replaced or mangled today, so a consumer cannot get back the real name. It is also possible that state saved from the job no longer matches what is on disk, which would make the next incremental report that file again or fail outright. That second part needs a look in the state-writing code, not just the output code.

My plan is to keep the bytes internally everywhere. At the output layer, when a path is not valid UTF-8, I emit a best-effort readable "path" and also a "pathHex" field holding the exact bytes in lowercase hex. I add pathHex only for non-UTF-8 names, so well-formed names produce the same output as before and current consumers are unaffected. Escaping every byte inside "path" would be the other option, but that changes the meaning of a field people already read, so I prefer the extra field. The UTF-8 check has to be strict: a stray continuation byte counts as invalid, and a correct two-byte sequence such as c3 a9 counts as valid.

The test runs a full job and then writes three files: "caf\xe9", "lone\x80byte" and "ok-\xc3\xa9". It runs an incremental job and gathers every pathHex from the item records. That set must equal exactly the hex of the two bad full paths, which proves the UTF-8 name carries no hex. The test also requires the UTF-8 name to appear verbatim in "path". Finally it adds "after", runs another job, and expects Files to return only that path. This shows the odd names were stored correctly and are not reported again. The test needs cstdio for snprintf and map for the hex lookup.